The frame-rate overlay's text drawing, which renders with the X server's "fixed" font, lives privately inside the hack's run loop file. That leaves no way for other parts of the program, such as a viewer or another scene, to draw text the same way without copying the code. I want the font loading and text drawing available as a shared piece, while the hack keeps showing its frame rate exactly as it does today.

Right now this file owns two pieces of state in its anonymous namespace, font_lists and font_advance, plus draw_x_font_text and load_fps_font. load_fps_font asks the server for "fixed", reserves 96 display lists starting at character 32 through glXUseXFont, records max_bounds.width as the advance, and frees the font. If the font is missing it writes a message to stderr and returns. draw_x_font_text sets the raster position. It steps over spaces by hand with a zero-sized glBitmap, because the server's blank glyph makes an empty list, and it calls the list for each character above 32 and below 127. Since all of this sits in an anonymous namespace, nothing outside the file can reach it. The natural fix is to move it into its own unit, x_font_text, and include its header here. I'm keeping the behaviour word for word, including the space workaround and the early return when no lists exist. run_hack then calls load_x_font_text(w.dpy) when show_fps is set.

The frame-rate drawing code in this file presumably still calls draw_x_font_text by that name, so the new header has to declare it with the same signature, and the build has to compile the new source file. The stderr message names "frame rate", and that may now be too specific for a shared loader, so it needs a look. A test should check that drawing before loading is a harmless no-op. With a font loaded, it should check that a string containing a space moves the raster position by the advance.